When another process moves a record's index entry but has not yet written the record's new bytes, a reader walking that tag can land on the record and take its old key for the new one. Its walk can then go astray or out of order. Readers should wait for the record's bytes and find their place again by the key and record number. This matters because shared readers must not see a tag walk out of order.

Expression can evaluate a key for a record, and Text gives the padded text form. Nothing tells a caller whether the whole key expression is just one character field. The tag-walking code needs to know that. A plain C field's key is simply the field's bytes, so the reader can compare them directly with the stored key and tell whether the bytes it has read match the entry it landed on. I am adding CharField. It returns the field's FieldLayout only when the root node is kField and the field's type is 'C', and nullptr otherwise. Numeric fields and composite expressions return nullptr, because their key is not the raw bytes.

The index side also changes. The lookup inside Neighbour becomes AroundEntry, which takes a stay flag, so a reader can settle on an entry by key and recno rather than only step past it. The new test should pin down that a reader waits while another process has moved an entry and still holds that record's lock. The GRP walk assertion also has to tolerate records that move behind the walk.